The towns store that ships with the program cannot be brought into an existing workspace. That "abasa" store also holds the user's chart cards, so it must never be swapped out as a file. The tool that builds it from the towns text and popa.ctl needs to stamp the built store with an identity of its sources. Startup can then tell when the shipped towns differ from the ones the workspace holds, and replace only the town cards.

Today the towns builder reads the towns text and popa.ctl (the latter only through ReadPopaCtl), writes one "t." card per town into a temporary base, closes it and renames the files into place as abasa. Nothing in the result tells which sources it came from. A workspace that already has its own abasa, with user cards in it, has no way to know its towns are stale. The startup refresh compares a version held in field 2 of the kTownsVersionKey record with the shipped one, and this builder is what has to write that record.

For the version I want a value that changes whenever either source changes, with no manual bump. I hash the raw bytes of both files with FNV-1a 64 and format the result as 16 hex digits. The hash works on bytes, so a change to popa.ctl that ReadPopaCtl would parse the same way still counts. That means reading argv[2] a second time as plain bytes, and failing with "cannot read the sources" when it cannot be read. A date or a counter would need bookkeeping. A hash is deterministic, so rebuilding from the same sources does not set off a needless refresh.

I write the version record after the town loop and before CloseBase. If that write fails, I close the base and fail, so no store ends up without a version. The key holds "@", so it stays out of the "t." listing. A test should check that two builds from the same sources give the same version, that editing either file changes it, and that the version record sits beside the town cards.